Archives given a relative file name end up in whatever directory the process happens to run from, and the server configuration has no say in where they go. When an archive cannot be opened, all we learn is that it is unusable, not which file failed or why. After a restart a history shows nothing until new values arrive, even though its archive already holds the recent records. The history property's interface also carries a redundant type declaration. We want predictable archive placement, readable failure reasons, history restored on restart, and documentation that states these behaviours.

Right now `ArchiveFile` takes an index path and a data path and opens them as given, so a relative name resolves against the working directory. `ok()` is the only failure signal, so the server cannot tell the operator which file failed or why. `D_hist::book_hist` only starts appending later records to the archive; the ring buffer begins empty, so a restarted server shows no history. The class comment also claims a crash loses only unflushed records, without saying when records reach the file.

I will add a process-wide archive directory, with empty meaning the working directory, and resolve relative archive paths against it. I choose this over adding a directory argument to every `ArchiveFile` call, because the server owns that setting and can set it once from its configuration. A null `data_name` will derive the data file from the index name by swapping ".hist" for ".data". I will add `error()`, which returns a sentence naming the file or "", next to `ok()`.

In `book_hist`, when the ring buffer is empty, I will seed it with the last `size` records the archive holds under that name. The count is capped by the ring's capacity, and the name is "LOCATION.PROPERTY" or "PROPERTY" depending on the naming mode. A non-empty ring stays as it is, a null archive is ignored, and `ring` selects nothing. `fill_hist` will ignore a null record and report -1 on an archive error. I will also document that records are written when appended, that `flush()` forces them to disk, and that the class may be used from several threads. That last claim needs checking against the implementation, which probably needs a mutex.

The non-const `data_type()` override in `D_hist` becomes `using D_fct::data_type`, matching the other property classes. This probably relies on the base class routing its non-const form to the const one, which I need to check. Tests should cover these cases:
- A relative archive path lands in the configured directory.
- A failed open gives a non-empty `error()` naming the file.
- After reopening, a fresh `D_hist` shows the last `size` records, oldest first, capped at capacity.
- `fill_hist` reports -1 when the archive has failed.